The host test sources do not match the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, and some long calls run wider than the style allows. Running the formatter or a format check over these files therefore produces changes. The test files should be brought in line so the formatter leaves them untouched. No test behaviour should change.

In this test file, the anonymous `namespace {` and `class HostRender : public ::testing::Test {` open their braces on the declaration line. Function bodies such as `render_cases()` and `SetUpTestSuite()` already put the brace on its own line, so the two forms are inconsistent. Two expressions are also wrapped for a wider line than the style now wants. One is the `EXPECT_EQ(differing_bytes(...), 0u)` in `ScaleZeroLeavesTheLayerByteForByte`. The other is the `matching_offsets(...)` call in `RepeatedRunsDrawNewPatterns`. The fix is to put the brace on its own line for namespaces and classes, and to reflow those calls to the narrower width.

I will run the formatter over the files rather than edit by hand, so the result matches exactly what the format check expects. I will apply it to every host test and support file, not only this one. The sibling dialog, run-mode and X11 helper files have the same brace and width problems. The change is whitespace only. The one spot to double-check is in the helper file, where a long xdotool command string is split into two adjacent literals. C++ joins them, so the command text stays byte-identical, and I need to confirm the space before "shift+Tab" survives the split. The `<<` message on `EXPECT_EQ` must still attach to the assertion. Verification is that everything still compiles, the same tests run with the same results, and a second formatter run makes no edits.